Caption text drawn with a font width that differs from the face's natural proportions comes out wrong. The glyph shapes get stretched or squeezed horizontally, but the characters stay spaced as if unscaled, so wide text overlaps and narrow text leaves gaps. Scaled text should look like the face uniformly stretched, shapes and spacing together. Separately, when the font is shrunk to fit the image, the resulting size should still respect the usual font size limits.

Right now `LayOut` gets `x_scale` from `MakeFont` and sets it as the `xx` entry of a `PangoMatrix` on the shared context. `MakeFont` clears that matrix first so a fresh size request starts unscaled. The trouble is that Pango applies a context matrix to how glyphs are rendered but keeps the advances from the unscaled font. The outlines get wider or narrower while the pen positions don't move. That is exactly the overlap and gap problem. I'll stop touching the context matrix at all. The layout is built in the unscaled face, and the horizontal scale goes onto the Cairo transformation when drawing, so glyph shapes and their positions stretch together. With the matrix gone, the reset in `MakeFont` has no purpose and goes too. The file header comment should say why it is done this way, so nobody goes back to the context matrix.

Other things follow from this, and I still need to check where they live. Layout extents are now in unscaled units, so any measurement used for fitting, wrapping width and alignment probably has to be multiplied by `x_scale`. Otherwise the fitting and placement will be off by that factor. The drawing code needs a `cairo_scale` in x applied around the layout rendering. In `render_text_image`, the fitted size goes through `limit_font_size` before the second `LayOut`, so shrinking can't produce a size outside the accepted range. A test should render a string at twice the natural width and check that the inked width roughly doubles. It should also check that a wide string stays within the usable area after fitting.